While an import runs in the import wizard (from a spreadsheet/CSV workbook or from an older version's database file), a wait box sits over the window. Nothing checks that what that box shows matches what the wizard beneath it shows at the same moment. That means the rows processed against the source's count, the percent in its caption, its progress bar and the rows-per-second figure. A user glancing at either should see the same numbers mid-run, not stale or diverging ones. I want a test that checks this across varied import sizes and timer rates. It should also confirm the import still finishes correctly.

The wizard test today covers the progress figures and the timer labels on their own. progressFigures feeds numbers in and reads them back, and timerLabels sets ProgressDone and calls speedTick to check the "kayıt/saniye" label. Neither runs a real import with the wait box up. So nothing shows that the box's caption percent, bar and speed agree with lblIslemHizi and the wizard's row labels while rows are still arriving. A fixed-value test can't catch a box that copies the figures once, or copies them on a different tick than the wizard.

I want a test that runs a whole import, with the wizard's rowTick and speedTick timers firing at some interval, and looks at the two displays at arbitrary moments. The watching logic belongs in a shared helper, FiguresWatch. The outside-table mapping window (VeriAl2) needs exactly the same check, and its test will reuse the helper. I construct it over the window with the seeded random generator and the two tick callbacks. It exposes setTickInterval, fault, sawMidway and said. Writing the comparison twice inline would drift.

Fixed sizes would only exercise one timing pattern. So I take a SeededRun with its own seed and case-count variables, defaulting to four cases. Each case picks the kind (an older-version .mdb roughly one time in three, otherwise a CSV workbook), a row count and a tick interval of 2 to 31 ms. The label carries all of these so a failure can be replayed. The row counts are sized against how the import yields. It probably commits and lets events run about every 2,000 rows for the old file and 20,000 for the workbook. That's why the ranges are 4,500–8,499 and 45,000–84,999: there are several chances to look midway regardless of machine speed. The ranges should be checked against the actual commit intervals.

Setup follows the existing fixtures. The old file goes through MdbWriter with Jet V3 and codepage 1252, with generated phone numbers, names and one "Aile" group, and is opened from tab 1 via Text2. The CSV gets a GsmNo;Ad;Soyad header and zero-padded numbers, then SayfaGetir and tickAll on List1 select the sheet. After next() returns I check several things. The watcher saw no fault. The dialog was accepted; otherwise I report the last prompt text, since a rejected run usually left a message. lblDisVeriSatirSay equals the row count. Finally, sawMidway() must be true, with said() in the message, so a run that finished before anyone looked doesn't pass vacuously.

Edge cases: if setTickInterval fails, the test must stop rather than run untimed. A very fast machine could finish between yields, and the row sizing guards against that. The wizard must be shown, or the wait box may not paint or process in the same way. QLabel, QProgressBar, stoppablewait.h and waitbox.h come in for whatever the helper or assertions touch.

Alongside this, the outside-import test gets the sibling case driving VeriAl2 through setMappingRunner, with two cases by default. The new test slot goes into the private slots list right after timerLabels.